The docked-bar sizes and the user's offset are exposed as global read-only views. Anything can read them, but only work-area placement actually needs them. That raw state should stay private to the code that owns it, with placement done beside that state and behaviour unchanged.

Today `PlaceWorkArea` lives with the skin tables and reads `screenWidth`, `dockRight`, `dockBottom`, `offsetX` and `offsetY` through exported const references. Those references exist only so placement and a few tests can read them. To hide the bars and the offset, I move `PlaceWorkArea` into the unit that owns `right`, `bottom`, `userX` and `userY`. I declare it there next to `SetDockedBars` and `MoveUserOffset`, and drop the `dockRight`/`dockBottom`/`offsetX`/`offsetY` references. The skin-table header loses its declaration. `screenWidth` and `screenHeight` stay exported, since other code probably still reads them. The arithmetic keeps its uint32_t casts so that wraparound on absurd margins or offsets stays the same.

The tests that read the removed references need rewriting. The panel-move test can rely on `MascotShownAt` alone. The reset test can call `PlaceWorkArea` and check that `areaX | areaY` is zero. That check needs a look, though: it only proves a reset if the skin tables' margins and area sizes also read as zero after the reset.